The desktop frame test names the rows drawn smaller, but it checks rows cut off and rows drawn larger in separate assertions, each with its own message format. When a row is both shrunk and cut off, the failure output is split and hard to compare against the desktop's expected facts. The whole outcome should read as one string, such as "350 at 17 pt;350 cut off" or "none", and be compared against the expected string in a single check.

Today ShowEveryRow gives back a RowsShown holding three collections: resized (smaller than the row's own size), enlarged, and cut (indices). The desktop frame test joins resized by hand with ";", prints a count of cut rows, and asserts on all three separately. The same test in the EveryRow suite repeats the triple assertion. The expected `smaller` string only covers the shrunk rows, so a row that is cut off fails in another assertion with another format.

I want the helper to build the whole verdict as one string in table order, fallback last. It notes a row once for a size mismatch, whichever way the size differs, and once more if it is cut off. An empty result becomes "none". Both callers then compare one string. The frame test prints that string instead of the cut count, and its assertion message says it covers rows drawn smaller or not whole. The RowsShown struct and the vector include go away. I need to check every desktop's `smaller` fact against the new format: an enlarged row now shows up as "N at P pt", the same as a smaller one, so the expected strings must still be right under that. I also need to check whether any of those facts should now include "cut off" entries.